The main window's content area is driven through a separate wrapper object that AppDelegate keeps alongside the window's own stacked widget. The wrapper duplicates what that widget already does, and closing an editor always switches back to the last list, even when that editor was already replaced. The area should track the stacked widget directly and ignore stale close requests.

Today AppDelegate holds a ContentBox built around window.ui.bottomBoxView. Every box switch goes through its setContentView, and tests read its contentView. closeEditor calls removeFromSuperview(editor) and then setContentView(lastBox_) unconditionally, so a late close request for an editor that is no longer on show still switches the area back to the list. I'm dropping the wrapper and driving the QStackedWidget itself. Its empty page stands for "nothing shown". One private helper maps nullptr to that page, and a public accessor maps the page back to nullptr, so the logout and first-start paths keep their meaning. bottomBoxView() now returns the stacked widget and is const. The member initializer and the ContentBox include both go.

closeEditor first checks that the editor is the page on show, and otherwise returns without touching the area or the focus. Every setContentView caller and the tests that read contentView switch to the new calls. Tests should pin down that the area is empty on first start and after logout, and that an editor kept open after a failed save stays shown.